The records office's archive is readable by every account on the machine. Preparing the shared archive gives its folder rwxrwsr-x and the archive file rw-rw-r--, so anyone logged in can read patient records. Only the members of the archive group should be able to reach the folders and files. That must hold whatever the umask is, and from the moment a file is created. Installations made by earlier versions are still open to everyone, so the administration tool also needs a way to tighten an existing archive, its journals and INFORMATION.INI in place.

Today `shareFolderWithGroup` creates the folder with `QDir().mkpath` and then applies `S_ISGID | 0775`. `shareFileWithGroup` applies `0664`. The test pins down exactly those modes: "2775" on the Data folder and "664" on file.dat. Any parent folder that `mkpath` creates on the way gets whatever the umask allows. A file that `store::initArchive` creates gets the umask's default until `shareFileWithGroup` runs. The "others" bits are therefore open by design, and during creation they depend on the caller's environment.

I'm dropping the others bits from both modes: `S_ISGID | 0770` for the folder and `0660` for the file. Folder creation moves to a store helper that makes missing folders owner-only, so a parent made on the way is 700 rather than umask-dependent. Archive creation should probably also give the new file 660 when it lands in a setgid group folder. That behaviour belongs to the store's file-mode code and still needs a look there. On the admin side, init prepares the machine folder itself as well as Data, because Data is reached through it.

Tightening the two modes isn't enough on its own, because an existing installation keeps its old 2775/0664 modes. I'm adding `secureArchive`. For the machine's archive it reapplies the group modes to the machine folder and its Data folder, to the archive, to any companion journals that exist, and to INFORMATION.INI if it is present. Each path it handles gets a line such as "0660 path", and each failure goes into `problems`, so the admin command can print both lists. Archives in the program's own folder, or anywhere else, go through the store's owner-only or existing protection instead of the group.

The test should set the umask to 0 and restore it at the end, so that every mode it checks is independent of the umask. It should check that the folder made on the way is 700, and that the archive is 660 right after `initArchive`. Then it should simulate an old installation: set both folders to 02775 and the archive, a leftover journal and the marker to 0664. After `secureArchive`, problems should be empty, there should be exactly five lines, and the journal's line should appear. The folders should read 2770 and the files 660.